Internal entities that a file declares in its own DTD are not expanded on reading. Their references stay in the tree. A saved piece carries only a short entity's text, and otherwise the bare reference as text. The streaming reader leaves such references to another path. A document using its own entities should read as if their text stood in the file, and the same way on both reading paths.

Today the whole-document parse merges only adjacent CDATA sections, with a helper private to that file, because the push parser cuts a long section into pieces. Serializing turns every entity reference into text. A short internal entity gives its replacement text and any other gives "&name;". Namespace names are decoded by hand for the same reason. Once declared entities are substituted, a reference's text lands beside the file's own text as a separate text node. The two reading paths can then differ in how they split the text, even though the file says the same thing. So the join has to cover adjacent text nodes as well as CDATA, across the whole subtree. I am moving it into this header so the streaming path can probably share it rather than keep its own copy.

The serialize comment must now say that only a reference to an entity the file does not declare becomes plain text. The old 64-character inline limit then goes away. Text and CDATA stay separate kinds and are never merged with each other. Tests should pin down that a declared entity's text reads the same through the document and streaming paths. They should also check that a long CDATA section comes back as one node, and that an undeclared reference serializes as "&name;" text.